Calls that open a conditional level for `?` and calls to `whichvariable` and `whichcvariable` each take two bare booleans, such as `open(false, true)` or `whichvariable(v, name, false, false, err)`. A reader cannot tell what these mean without opening the declarations. Some combinations also mean nothing. For `open`, a level that both skips its true part and is skipped whole has no sensible meaning. For the lookups, warning is moot once the name is created. I want each call to say plainly what it asks for, with only meaningful choices possible. The behaviour of evaluation, compiled runs and variable lookup must stay exactly as it is.

Today `MathConditions::open(bool skip_true, bool skip_all)` sets `skip[level]` and `taken[level]` straight from its two arguments. Its callers pass three patterns. `open(false, true)` is used when a `?` turns up inside a skipped level. The evaluator's `read_if` passes `open(!compile_only_ && !(cond > 0), false)`, and the compiled runner passes `open(!(pop() > 0), false)`. No caller passes both as true. A single value with three cases therefore covers everything: run the true part, run the else part, or run nothing. `open` can then derive `skip` as "runs the else part" and `taken` as "runs nothing". This gives the same flags for every case callers actually use.

I have to rewrite `read_if` carefully. The level skips its true part exactly when we are not compile-only and the condition is not above zero. Flipped around, it runs the true part when `compile_only_ || cond > 0`, and otherwise the else part. A NaN condition fails `cond > 0`, and it did before as well, so NaN still lands in the else part. The compiled runner's `pop() > 0` maps the same way. `conditional_while_skipping` and the skipped branch in the runner both become the "nothing" case.

`whichvariable` and `whichcvariable` follow the same idea. Their `create` check comes first and returns before `warn` is looked at. So `(create, warn)` really has only three outcomes: give 0 quietly, give 0 and write the re-enter message, or add the entry. One argument with those three cases removes the meaningless fourth combination. The comment in the header then describes the cases instead of the flag interplay. I will replace the whole signature rather than add an overload, so no caller can keep passing booleans by accident.

Every caller must move over: `read_variable`, `read_set`, `read_exists`, and `read_name` here, the header and implementation, the session test helper, and the variable-table and stack-math tests. I also need to check the rest of the project for any remaining boolean calls. The existing `WhichvariableCreatesOrWarns` test should pin down the three lookup cases. The NULL lookup searched from entry 2 stays quiet and gives 0. The warn call gives 0. The old `(true, true)` call becomes plain create and must still return index 2. The existing conditional tests should keep passing unchanged, including nested `?` inside a skipped branch and compile-only runs. That shows `open` behaves as before.